When a program's event handler fails (a menu click, a button press, a timer tick, a mouse or key event), the failure escapes into Qt's event loop from the host's slot or override. That can tear down the whole host. Handler failures should be caught at the point where the host delivers the event, reported consistently, and the host should keep running.

In the menu bar, the triggered slot for a leaf item calls menu.RaiseClick() and then afterClick_(). opening() also calls menu.RaiseClick() before it sends WM_INITMENUPOPUP to the owner. Nothing surrounds these calls, so anything the program's handler throws passes straight through a Qt slot, and letting an exception cross Qt's event dispatch is unsupported. The same unprotected pattern shows up at every delivery point: buttons, option buttons, default and cancel keys, capture and mouse events, focus and enter/leave events, timers, toolbars and list views.

I'll put the policy in one small helper in a shared failure header and wrap each Raise* call in a lambda. I prefer this to try/catch scattered through each site because every site then gets the same reporting. Only the raise goes inside the wrapper. The code after it, afterClick_(), EventDelivered and the popup message, still runs, so a handler that fails does not leave the menu or form half-updated. A test should raise from a Click handler and confirm that the host survives and the follow-up work still happens.